When a longer bar size is evaluated day by day, the period bar built "as it stood on that day" can only cover the whole period up to that day. Callers sometimes need it to start later in the period, for example from a position's entry date. Today it pulls in earlier days of the period that should not count. It should be possible to limit the bar to the days dated on or after a given date. Callers that give no such date should get the same bar as now.

BuildPeriodBarThrough takes a daily index last and walks back while the previous daily bar lies in the same barSize period. It copies the first such day and folds in the rest with AddDayToPeriodBar, adjusting for splits as it goes. So the bar always begins at the symbol's first day in the period. Exit logic that checks a position's high, low, targets and stops mid-period, now that the sDayByDay and sMidPeriod statics are going away, probably needs the bar to count only the days the position actually held.

I'll add an int32_t from parameter, with a default of 0 in the header so existing callers don't change. The backward walk then also stops once a day is dated before from. If the bar at last is itself dated before from, there are no days to build from, so the function returns 0 like the no-bar case. Since from is 0 by default and real dates are positive, the old bar comes out unchanged. Tests should cover three cases. First, from falls mid-period, so the open comes from that day and the high and low leave out earlier days. Second, from is later than last's date, which should return 0. Third, from falls on a gap day inside the period, such as DDD's missing days. Split terms must stay correct when from cuts off the days before a split.